The many-groups fixture image chooses its record id width by itself. It uses 2 bytes below 65,536 groups and 4 from there on, so a test cannot build a few thousand groups under 4-byte ids. Callers should choose the width themselves, with 2 bytes staying the default. That way the converter's handling of both widths gets exercised on group counts that stay small.

Today ManyGroupsImage decides everything from the group count. It sets wide_ids when groups reaches 0x10000, writes each group's record id as U32 or U16 from that flag, and patches the data group's record-id-size byte to 4 or 2 to match. Four-byte ids therefore only appear in huge images like the 200,000-group hostile file. A test that wants thousands of groups under either width has no way to ask for it. I'll add a record_id_size parameter defaulting to 2, declared in the header, and drive both the id writes and the patched byte from it. Any value other than 4 falls back to 2.

This puts the burden on callers. With the default of 2 and more than 65,535 groups, the U16 ids would wrap, so the header comment has to say that 2 bytes only tell up to 65,535 groups apart. The gs200k hostile entry must pass 4 explicitly, and its description should mention 4-byte record ids. Tests should pin down that a few thousand groups convert each group's one record correctly under both widths.